The benchmark runs lua2wdl's process measurements first, directly inside the benchmark's own process, and only afterwards measures the in-process figures for 10 MB and 100 MB inputs. That earlier work leaves this process's heap in a different state from when the in-process figures are taken alone, so those figures may be skewed. The process measurements should no longer disturb the heap the in-process figures run on, while still starting lua2wdl from a small parent.

Today main creates a temporary folder, calls MeasureProcesses on it, removes the folder, and then calls Measure for 10 MB and 100 MB. MeasureProcesses generates a roughly 12.5-million-character source in a scoped block so that the string is freed before lua2wdl starts. That matters because a child counts its parent's memory in its peak until it has started. Ordering the work this way keeps the parent small for lua2wdl. The cost is that the generation and the rest of MeasureProcesses run in the same address space that Measure uses afterwards. The allocator is probably left fragmented or grown, and the figures below no longer match a run with nothing before it.

I plan to fork a helper early, while this process is still small. The helper creates the folder, runs MeasureProcesses, removes the folder, flushes stdout and calls _exit(0). The parent waits for it with waitpid and only then runs Measure on an untouched heap. I flush stdout before forking so buffered output is not written twice. I use _exit in the child so it runs no atexit handlers and the custom operator new/delete state is not flushed again. If fork fails, or the helper does not exit normally with status zero, main returns 1. The comment inside MeasureProcesses about freeing the source should now point to main, which explains the reasoning. A check should confirm that the process lines are printed exactly once and appear before the ratio line.